Several source files have drifted from the project's clang-format style. Short lambdas are broken over several lines, and some statements run past the column limit. Each future edit in these files then drags in unrelated reformatting noise. The wanted result is that the files match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the ShareView constructor, the handler on the first card's clicked signal is a lambda spread across three lines. Its body is a single startTask call that runs exportProject. The formatter would fit that call onto one continuation line after the connect arguments. In refresh(), the line that builds the list of specs from ShareRules::cards is too long, so it should break after the equals sign. Everything else stays the same: the same card is connected, the same app pointer is captured, and the same three specs go to m_cards. Both edits only move whitespace.

The other files are being formatted in the same pass. One is the header declaring rebuildCards, another is the engine source, and the third is the quit-with-dialog test. In that test the includes get re-sorted and short case labels collapse onto one line. I'm running the formatter rather than editing by hand so that the result matches exactly. No new test is needed, because nothing changes at runtime. The existing suite only has to build and pass as before, and a format check should report these files as clean.